When a table definition is rewritten, each column's display position is currently replaced by its index in the column list. Access's own values get lost this way, including system tables that have 0 in every column. The position should be read and kept through a rewrite. New columns should take the next position after the existing ones, so they show up at the end.

Right now encodeTableDef passes each column's position in t.columns into writeColumn, and writeColumn stores it in the word after the var index. The reader ignores that word entirely. So any round trip loses what Access put there, and system tables, which hold 0 for every column, come back with 0,1,2… instead. The fix is to treat the word as real column state. I'll keep it in ColumnDef, read it in readTableDef, and write it back unchanged, which also lets me drop the position parameter.

Once that's done, layOutColumns has to assign it for new columns, or they would all keep the default 0. It already finds the next column number, var slot and fixed end by scanning the existing columns, so I'll do the same for display: one past the highest displayIndex, then increment for each added column. If the table's values are all 0, as in a system table, new columns start at 1. A test should check that the value survives a read/write round trip unchanged and that added columns are numbered after the current maximum. The describe output should print the value so differences are visible.